Profiling zones whose names are only known at run time (built from a key, say) have no test showing how they should be stored. The tree and each site's cache hold raw addresses of the zone site, so a container that moves its elements would break them. We want a test that pins down the supported pattern: a node-based map whose entries keep their addresses as it grows and rehashes.

The manager's tests so far use ZoneSite objects with fixed storage. enterZone takes a site by reference, and per the comment I am writing, the tree and the caches keep that site's address. Within the test, site.cache is the node pointer on the site, and the node's zone field points back at the zone and its name. So run-time zones must live somewhere that never relocates. A vector of sites would move them on growth and leave dangling pointers. std::unordered_map is node-based: rehashing relinks buckets but leaves elements in place, so it is the natural container to document. The name string sits next to the site in the same entry, so its c_str stays valid too, as long as it is assigned once and never modified.

The test builds an entry lazily with try_emplace, fills the name only the first time (checked through a null zone name), and then enters and leaves. I record zone 0's cache, insert 199 more keys to force several rehashes, then enter zone 0 again and expect the same cache pointer. Zone 0 plus keys 1 through 199 should give nodeCount 201, probably because the count includes a root, which I still need to confirm. After update, zone 0's averaged calls should be 2, and first->zone->name should still read "f0". The test finishes with releaseNodes so that no nodes outlive the map.